When a lesson line's meaning holds nothing but a byte the loader does not keep (such as an embedded NUL), the entries that follow it can be lost. Such a meaning should still count as an entry, and every later entry should load.

The table-driven lesson tests feed raw file bytes to the loader and compare a compact description of each entry, such as "3021 [2422] m|". None of the cases has a meaning that ends up empty because its only byte is not stored. I suspect the loader treats an empty meaning as the end of input or as a failed entry, and then drops what follows. The fix belongs in the parser. The test pins the case down: the first entry is described as "3021 [] |", with an empty reading and an empty meaning, and the next entry "3022 [2422] m|" still appears.

The input contains a literal \x00. A plain string literal would be cut off at that byte, so I bring in std::string_literals and write the input with the s suffix. I still need to confirm that the input field of LessonCase takes a std::string rather than a const char*, because otherwise the bytes after the NUL would be lost before the parser ever sees them. The expected output keeps its usual form. The case sits with the other .kf cases, and its comment explains why the entry still counts.